Today every message box from the Qt notifier shows either no icon or, in warning mode, the warning sign. An information, warning or error message cannot show its own sign, so outcomes and failures look alike. Questions also take Yes when Enter is pressed, which is risky for confirmations where the safe answer is No. Messages should show the sign that fits their seriousness, and the notifier should be able to make No the default answer to its questions.

At present CQtUserNotifier::ShowMessage builds a QMessageBox with QMessageBox::Warning when m_warningIcons is set and NoIcon otherwise, so the caller has no say in the icon. AskYesNo never sets a default button, so Enter answers with whatever Qt picks. The installer needs to report different outcomes. One example is an empty survey index, which is a warning rather than a failure. So I am adding a ShowMessageOfKind override that maps the interface's KMessageKind onto Information, Warning or Critical. It always uses the notifier's caption. I am not widening ShowMessage with an icon parameter, because the interface gives ShowMessageOfKind a default that falls back to ShowMessage. That keeps notifiers that do not distinguish signs working unchanged. I will pull the box setup into a shared helper so both paths keep plain text and the title room.

I am also adding a questionsDefaultNo constructor flag. It defaults to false, so existing callers are untouched. When it is set, AskYesNo makes No the default button. The header comment needs to say that warningIcons now affects only plain messages and questions. Tests should record the kind beside each message and check that the empty index arrives as a Warning.